BoundedLength measures zero-terminated text only for 16-bit strings, so the adapter code keeps its own copy of the same loop for the 8-bit fixed byte fields of platform records. Those fields may lack a terminator when the text fills them. I want one shared, tested routine for both widths.

Today BoundedLength takes only a const char16_t pointer. It returns 0 for null and otherwise counts units until it reaches a zero or `limit`. FieldTextLength in the adapter code repeats that loop for const char. I plan to move the loop into a template in an anonymous namespace and expose two plain BoundedLength overloads, one for char16_t and one for char. That way the header stays free of templates and the public surface is just an added overload. It is better than copying the body again or leaving FieldTextLength where it is. I'll also widen the header comment: the limit counts bytes for 8-bit text, a field can be full with no terminator, and null has length 0.

After that I can delete FieldTextLength. AnsiField uses it, so that caller has to change. I still need to check that the new call to FromAnsi keeps the stop at the terminator inside the field. I'd like a table test that pins down the cases: a field terminated partway, so trailing bytes are ignored; a full field with no terminator, which gives its width; an empty string; null; and a width of 0, which gives 0.